On the Qt backend, the platform does not yet supply the dial-up, shutdown and standard-output services that the platform ports now expect. It also cannot run one round of pending events on request. When the desktop session asks the application to quit, the main window should close as if its close box were clicked, so the normal close sequence runs and can refuse.

Today QtPlatform builds its ports_ aggregate from twelve pieces: itself, timers, dialogs, windows, threads, sound, programs, settings, autostart and tray. The platform interface now asks for three more services, dial-up, shutdown and standard output. The event-loop interface also gains a processMessages() that handles what is pending once and returns. The simulated platform probably records this as a "ProcessMessages" step between dial calls. So I add the three members to the header, pass them to ports_ in the order the interface expects, and implement processMessages() with QCoreApplication::processEvents().

For session quit, I construct a QuitRequests member with CloseMainForm, which lives in form_peer. That function routes the close through the model, so the main form's close sequence runs and may refuse. When no form window exists, it quits the event loop directly. I use this instead of calling QApplication::quit(), which would skip the close sequence. The member is declared after the services and before ports_, and the initializer list follows that order. A test should check that a session quit closes the main form, that a refusal keeps the app running, and that processMessages returns without blocking.